When the app is in the background, each main-loop pass currently blocks in a 100 ms sleep inside the tick and only then waits for window events. That freezes the window between passes. The wanted behaviour is that background passes still come about every 100 ms but spend that time waiting for window events, with no blocking sleep. Recording should wait the same way as idle playing, since nothing is due. Playback of a recording should wake for each recorded event, at most 100 ms apart, so notes sound on time.

Today the idle background path of the main loop does its slowing down by sleeping: the tick sleeps 100 ms on every pass, and the loop then waits for window events just as it does in the foreground. The background test pins this down as five passes with a total of 5 × 100 ms slept. A blocking sleep cannot be woken by a window event, so a backgrounded window reacts late to anything the user does. The foreground path already does the better thing. When nothing is due, it waits for window events for at most a fifth of the stall limit, and that wait can end early.

I want the background to reuse that wait rather than sleep. Throttling inside the tick, or shortening the sleep, would still block. Letting the tick report how long until something is due, and handing that to the window wait, gives the same pace while staying responsive. The background test should then expect four waits over five passes, the clock at 5000 + 4 × 100, and no sleep calls. Held computer keys must still be let go.

Recording and playback need the same treatment. While recording nothing is scheduled, so those passes should get the longest waits, like idle playing: four waits and 400 ms across five passes. Playback is the interesting case. A recording read through recorder().readLines with events at 0, 40, 300 and 420 ms should give a pass at each event time. In between, the loop should still come round at least every 100 ms, so the passes fall at 0, 40, 140, 240, 300, 400 and then 420 plus the 250 ms pause that ends playback. The test should count exactly one sleep call. I expect that is the closing pause, which probably stays a real sleep, but I need to check where that pause lives.

For the test I drive runMainLoop directly. An onPass hook records each pass time relative to the playback start and sets windowQuit once the station stops playing. Recording has to be switched on and off through controlChanged, the way a control would do it. Afterwards I reset recorder() to a fresh Recorder, because it is process-wide state and would leak into other tests.